When an index file is rewritten while keeping its layout, every new tree is placed on fresh pages at the end of the file. The pages of the old trees are left unused and never reused. Each rewrite therefore makes the file grow. The rewritten trees should instead reuse pages from the free list, and the old trees' pages should go back onto it. A tree that cannot be walked must never have its pages reused.

Right now encodeTree takes a single firstPage and assumes the tree occupies consecutive pages. Each page's own offset is computed as firstPage plus its position in the image. linkSiblings derives left and right neighbours as self minus or plus kPageSize. The root's position is found as root minus firstPage. The layout-keeping writer in CdxFile just bumps an end counter. To draw pages from the free list, a tree's pages must be able to land anywhere. So I want encodeTree to take a callback that hands out the next page as each page is made. It will record the chosen offsets in order in TreeImage. Sibling links will come from the neighbouring entries of that vector. The root is always the last page built, so it can be found at pages.size() minus kPageSize. The old firstPage overload stays and probably just wraps a counting callback, so existing callers keep contiguous placement.

To free the old trees I also need their pages. So I am adding treePages, which walks from the root, checks every pointer lies inside the file, and refuses a page reached twice. Any fault is a CorruptFile, and that tree's pages are simply not freed. IndexChanges::allocate must also treat a page it already handed out as the end of a looping free list. Tests should cover:
- a tree encoded onto scattered offsets decodes correctly, including its sibling links;
- rewrites reuse freed pages rather than growing the file;
- a corrupt tree's pages are never reused.